The CSV export neutralises a cell that a spreadsheet would read as a formula only when the cell's very first character is =, +, - or @. A hand-edited store can hold text a spreadsheet still evaluates: leading blanks or a no-break space before such a sign, the full-width forms of these signs, or a leading tab or CR. These cells should also export as plain text.

Today `cell` prepends an apostrophe only if `c.front()` is one of the four ASCII signs. Spreadsheets skip leading whitespace, including U+00A0. They read U+FF1D, U+FF0B, U+FF0D and U+FF20 as the plain signs. Some also take a cell that begins with a tab or CR as a formula. So text like "  =1+1" or "\uFF1D1+1" goes out unprotected. I'll move the test into a small helper, `startsFormula`. It returns true at once for a leading tab or CR. Otherwise it skips characters for which `QChar::isSpace()` holds, which covers the no-break space, and checks the first non-space character against the eight signs. An all-blank or empty string returns false, so the old empty check is no longer needed. The apostrophe still goes in front of the whole text, leading blanks included. Quoting still follows, so a CR-led cell comes out as "'\r…" in quotes.

Tests should pin the exact bytes written in each case: a tab, a CR with quoting, blanks before =, a no-break space before @, full-width = and @ in the value column, and full-width + and - in the note column.